Case-insensitive string handling gets uppercase bytes from the C library's locale-dependent `toupper`. `str_upper`, `str_icmp` and `str_nicmp` each use a private helper for this, and the tblScore similarity code has its own copy. Results can therefore change with the process locale. They can also disagree with `is_letter`, which uses a fixed byte rule. All of these routines should use one shared uppercase rule that does not depend on the locale. Comparisons and scores should then be reproducible everywhere. The tblScore scorer should also not clear more state than each call needs.

Today `upper_byte` in the anonymous namespace wraps `std::toupper` on an unsigned char. Every case-folding routine here goes through it: `str_upper`, `str_icmp` and `str_nicmp`. tblScore's `upper` is a separate copy of the same call. Both therefore depend on the global C locale. Meanwhile `is_letter` uses a fixed rule: ASCII letters, a few listed high bytes, and bytes from 0xC0 up except 0xD7 and 0xF7. I want one shared `upper_char` that every caller uses, so the folding lives in one place instead of two private wrappers. Deleting `upper_byte` and rewriting tblScore's `upper` also removes the need for `<cctype>` in both files. I probably declare `upper_char` in `frame/strings.h`, since both files include it. What it does with high bytes needs a deliberate choice that fits `is_letter`. While in `is_letter`, I put its case labels one per line.

In tblScore, `Scorer` zero-initialises both full marker arrays, sized `kTblMaxKey` and `kTblMaxScoreKey`, for every object. Only the first `len1` and `len2` entries are ever read. So I clear just those with `memset` in the constructor and drop the default initialisers. This relies on `len1` and `len2` never exceeding their array sizes, so callers still need a look. The unsigned-char result and the `'\0'` stop in the comparisons stay as they are.

Tests should pin down several things. Mixed-case ASCII compares equal through `str_icmp` and `str_nicmp`, including prefix and length-limit cases. Results do not change after `setlocale`. High bytes fold the way `upper_char` defines. tblScore scores for short and long keys match what they gave before.